The accessibility check tool fails before it tests anything useful when run under Wine against a window whose title is not ASCII. The Chinese title passed on the command line gets mangled, so the tool never finds the window. When it does get further, it cannot find or press the Calculate button, because Wine's accessible objects for the system's own controls report no button role and no default action. The check should find the window by the exact title given, then find and press Calculate on both Windows and Wine.

Today `main` builds its `Search` from `Wide(argv[1])`. `argv` comes through the ANSI code page, so a title with Chinese characters can lose characters before it is widened, and `EnumWindows` with `FindTop` then never matches. I want the title exactly as the user typed it. I will take it from `GetCommandLineW` split by `CommandLineToArgvW`, which means including `shellapi.h`. The argument is copied into `Search` before I `LocalFree` the array, so freeing it straight away should be fine, though I should check that `Search` owns its string and does not just keep a pointer. The other arguments, such as the expected total in `argv[3]`, are plain digits, so `atol` on the narrow `argv` stays correct.

The Calculate lookup needs `Role(CHILDID_SELF) == ROLE_SYSTEM_PUSHBUTTON`, and then the check fails if `accDoDefaultAction` fails. Under Wine, the proxy objects for standard controls know neither the role nor the action. So I will match on the window's class name, comparing it to "Button" without regard to case, together with the name still containing the Chinese for "calculate". Names do come through under Wine, so the name test stays. If the default action fails, I send the parent a `WM_COMMAND` with `BN_CLICKED` and the control ID, which is what a click would send. Posting `BM_CLICK` would also work, but it depends on the button being visible and enabled, and sending `WM_COMMAND` is synchronous.

The rest of the check must not change: after `Pump(500)` the page total must still go up by exactly `argv[3]`. A test should run this both under Windows and under Wine with a non-ASCII title.